The locale-independent lowercasing and uppercasing helpers are slower than they need to be. They run on names and paths all the time, and that text is almost always plain ASCII. The ASCII case should be fast. The results must stay exactly equal to Qt's full case mapping for every input, including non-ASCII text whose length changes when mapped. The caller's string must never be modified.

Right now lowercasedLocaleIndependent and uppercasedLocaleIndependent just call QString::toLower and toUpper. Qt's full mapping looks up its Unicode tables for every character, which is far more work than ASCII needs. In ASCII only A–Z or a–z change case, and flipping bit 0x20 does the job. My plan is one scan. It bails out to Qt's full mapping as soon as a code unit is 0x80 or above. Along the way it records the first letter in the given range. If no letter needs changing, I return the input as is, which shares its data and costs no allocation. Otherwise I copy the string, call data() on the copy to detach it, and flip bits from the first recorded index onward. Detaching matters, because the copy shares storage with the caller's string.

A template that takes the full-mapping fallback as a lambda lets both functions share the code. The test should compare against toLower/toUpper for the null and empty strings, for the boundary characters around each range ('@', '[', '`', '{'), and for a single change at the end. It should also cover text whose mapping changes length, such as ß and İ, and an emoji outside the BMP. A separate check should confirm that a shared copy of the source stays unchanged.